When the tracing file system is not mounted, the tracing directory is empty. Reading an event format or writing a trace command then tries a path at the filesystem root, such as "/events/.../format". The open fails with a confusing errno message. The error should say plainly that the tracing file system is not mounted and name the file that was wanted.

Today getTraceEventFormat builds its path by joining tracingDir, "/events/", the event name and "/format". EventMonitor::sendTraceCommand does the same with tracingDir, "/" and the file. With an empty tracingDir, both end up with a root-relative path, and the format read's failure shows up as an "open /events/..." errno error. That hides the real cause. I'll put the path building in one helper, tracingPath. It returns the joined path, or an error "The tracing file system is not mounted: no " followed by the file, when dir is empty. Both call sites then return that error before trying the open. Patching each call site separately would duplicate the check and the message.

The helper needs a declaration in the header, since the other call site lives in a different file. A test should pin down the exact message for an empty dir with "sched/sched_process_exec". It should also check that a non-empty dir still joins to "dir/file", for example "/sys/kernel/tracing/kprobe_events".